When the summary chain cannot be found, the error looks only roughly like Python's. The chain lookup should follow `from chains.conversation_chain import savesummary_chain` exactly. That means falling back to a submodule of that name. It also means raising the same ImportError, with the same message, name and path, that the statement would raise.

At the moment `import_summary_chain` imports `chains.conversation_chain`, checks the attribute with `hasattr`, and on a miss raises a hand-built ImportError via `vrt::raise`. That mimics the import statement only loosely. It never tries a submodule named `savesummary_chain`. Its message has no location suffix. The exception has no `name` or `path` attributes set. The shared `import_names` helper has the same gap, because it reads attributes straight off the module.

I'd rather not patch this file alone. I'm writing one shared `vrt::import_from` that follows the statement's semantics. It returns the attribute if present, otherwise tries `module.name` as a submodule and swallows only ModuleNotFoundError. Failing that, it raises ImportError with the `(file)` or `(unknown location)` suffix and the `name`/`path` keywords. `import_names` then builds on it, and this file shrinks to a one-liner. Tests should pin the message text and the `name`/`path` attributes for a host without the chain. They should also cover a host that exposes the chain only as a submodule, and confirm that other errors raised during the submodule import propagate unchanged.